In THarmonyModel::SaveHarmonyFile, the statement that writes each clamped phase byte into file.phases runs past the project's line-length limit, which makes it hard to read and trips formatting checks. Wrap it onto two lines without changing what gets saved.

Inside SaveHarmonyFile, for each frame and each of the THarmonyFileManager::kHarmonicCount harmonics, the loop stores the level byte as is. The phase byte from f->harmonics.PhaseByte(j) goes through std::clamp to 0..255, is cast to std::uint8_t and stored in file.phases. That phase assignment is one very long line, much longer than its neighbours, and a formatter or linter with a column limit would flag it. Nothing is wrong with its behaviour. The only need is layout.

I break the line after the assignment operator and put the cast and clamp on an indented continuation line. I don't pull the clamped value into a local variable, because that would change the code's shape for a purely cosmetic fix, and the level line keeps its current form. Evaluation, bounds and the Save path stay exactly as they are, so no new test is needed. Any existing save/load round-trip test of phase bytes should still pass unchanged.